A copy to a host volume with too little free room has no test coverage. The copy should stop before any data goes out, list the files as not reached rather than failed one by one, and show one message giving how many kilobytes to free up.

The copy engine already checks for this. CheckLocalFreeSpace compares m_nBytesToCopy with the volume's free bytes and skips the check when the value is 0 or 0xFFFFFFFF. If the copy is bigger, it reports Failed with cause NoRoom, using the IDS_FREE_UP_SPACE text for the shortfall in kilobytes (at least 1). Then it stops the copy and ends the level. The upload tests never reach this path, because AVolReply always writes 0xFF into the four free-space bytes, which means "unknown". I want the harness to carry a free-byte count. I'll add nFreeBytes to THostAnswer, defaulting to 0xFFFFFFFF so existing tests keep their meaning. AVolReply gets a matching defaulted parameter, written big-endian, and OpenAt passes it through. While I'm here, both NoRoom reports in TCopyEngine, CheckLocalFreeSpace and SizeLocalItems, will also pass the shortfall as a separate string, probably so the outcome can carry the number on its own.

The test uses 1000 free bytes rather than 0, because 0 counts as unknown. A 5000-byte file leaves 4000 bytes short, and 4000 shifted right by 10 is 3. The test should pin down several things: the copy stops, nFilesFailed stays 0, notReached holds the single file, and exactly one box shows the free-up message for 3. After answering the single relisting request, probably nothing else should be pending.